When a player picks a save on the load screen, the screen reads and checks the whole file first, so that a damaged save is refused while the running game is kept. Today the menu then loads by file name, which means the file is read a second time. If the file is replaced or damaged between the check and the load, the game loads something other than what was checked, or it fails after the old game has already been given up. What was read and checked should be exactly what gets loaded. Only a scenario asking to start again should read the file anew.

Right now `SaveGameFile::Load` takes a file name and runs a loop. Each round it turns the release loop, clears the archive directory and shows the loading screen. It then calls `ReadSaveFile` on the name and replaces the game with the content. It sets the current location from the last player and installs the scenario, then stamps the game time, falling back to the default date when the date divided by 1000 is zero. It repeats for as long as `Scenario::RunStart` asks. The load dialog already calls `ReadSaveFile` to refuse damaged saves, but it throws the result away and returns only the name. That gap between the check and the real read is the whole problem.

My plan is to move the loop into a helper in the anonymous namespace that takes an optional already-read `SaveFileContent` as a `unique_ptr`. The first round uses that content if it is given. Later rounds, and every round when nothing is given, read the file by name. The existing name-based `Load` just passes nullptr. A new overload takes the content and keeps `save->source` as the file name, so a start-again reads the same file. I prefer this to caching the content for every round. A scenario's Start asking to load again is meant to re-read the file, and each round destroys what the round before made, so the content should not be reused. Moving the pointer out on the first round makes that natural. Duplicating the loop in both overloads would let the two drift apart.

For edge cases, the new overload must not be handed a null pointer or content without players, because the loop dereferences `players.back()`. `ReadSaveFile` always yields a pilot, but content built by hand might not. So I'll throw the usual "Wrong save game file" fatal error with the source name, or an empty name when the pointer is null. The fileName is copied from the content before the content is moved into the helper.

Elsewhere, `RunLoadGameDialog` should return the content it read, or nullptr on cancel, instead of a String. The header declares the overload, with `<memory>` and a forward declaration of `SaveFileContent`. The menu's `loadSave` hook takes the content, and its tests build a content with only `source` set. The load screen's comment should note that the file may be replaced meanwhile. A test should save one game, then overwrite or damage its file after the load screen has read it. It should check that the game that plays carries the money of the save that was read, not what the file now holds.